Start-up currently loads the FTDI driver and opens and sets up the DMX device at once. That drags in libftdi1, libusb and libudev even when DMX is never used, which slows launch. The driver should be loaded, opened and set up only when DMX is first used. A missing driver should still be reported at start-up.

Today MyApp::StartUp calls LoadFtdiDriver, which dlopens the driver from the executable's folder and shows "Could not load the dynamic library" on failure. It then stores the module in g_dmxDevice and runs Open and, if that succeeds, Setup. So the driver's dependencies are loaded at launch whenever the driver loads. I want to split this in two. Start-up only checks with access that the driver file is readable in GetExecutableFolder(). If it is, start-up records that the driver is awaited. If it is not, start-up gives the same message right away. The first use of DMX then does the load, Open and Setup that start-up used to do, and clears the awaited flag before it tries anything. That way a file that is present but fails to load is reported only once, and later calls do nothing.

The flag goes on DmxDevice next to the module. The dialogs probably need to call the starter before they copy g_dmxDevice, and that still needs a look. Tests should check four things. No driver library is loaded after start-up. The first start makes exactly the open and setup calls, and a second call adds none. A bad file gives one message at first use. A missing file gives one message at start-up and none later.